The repositories are tied to each other by a wiring step on the app state object. `MyAppState::wireRepositories()` installs static hooks: a cache check on `UserRepository` and a lookup recorder on `WordRepository`. Every test that needs the repositories to cooperate has to pull in the app state and call that step, and a test that forgets gets silently unconnected repositories. The repositories should be composed at one root so that tests get the real wiring without the app layer. There should also be a test proving that a word fetched with an origin is recorded with the user record.

Today this test includes the app header only so that it can call `MyAppState::wireRepositories()` in its setup. That call sets `UserRepository::setCacheCheck` and `WordRepository::setLookupRecorder`, and those process-wide statics are the only link between the two repositories. The same pattern shows elsewhere: `Word` gets its service call through a static setter, and `WordCache` has a static before-commit hook. All of these leak state between tests and have to be reset in cleanup. The other changed files show the direction: `WordRepository` takes its lookup recorder as a constructor argument (`testsupport::unrecordedLookups`) and optionally a cache-files object, and `fetchTTSUrlIfNeeded` takes the service call as a parameter. The app state no longer owns the wiring.

So this test stops wiring anything. It relies on the composition root behind `users()` and `words()`, which probably already connects the recorder, and I still need to check that those accessors build the pair that way. I could keep a wiring call that moves to the repositories themselves, but that just moves the static hook around. Passing the recorder through the constructor makes a missing connection a compile error rather than a silent gap.

The new test should fix the end-to-end behaviour that the old static hook gave. It fetches details for "Haus" with origin "HISTORY", waits until `UserRepository::changed` fires once, and checks that exactly one `user.recordLookup` request went out. That request must carry `from` equal to "HISTORY" and `deEntryId` equal to the id of the cached details entry. I clear the recorded requests first so that earlier slots do not count. The recording runs detached, so `QTRY_COMPARE` on the signal is needed rather than relying on `runTask` returning.